A print group's metadata file is read and parsed without guarding against JSON that is nested very deeply. A crafted metadata file can therefore reach the parser with no depth limit. Such input should be rejected with an ordinary printer error, just as plain malformed JSON is, rather than being handled differently. The checks that the metadata and each member are regular files (not links) of a known size are also written out by hand here and in the job parser. They should share one definition so the two places cannot drift apart.

Today `TFileGroup::LoadMembers` opens the group folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the metadata file. It requires `S_ISREG`, and rejects the file as too large when `st_size` exceeds `kMaxGroupMetadataBytes`. It then hands the text to `TJSON::parse` and catches only `TJSON::exception`. For each member it repeats the same stat dance after `IsSafeEntryName`, and keeps `member.st_size` to add into `memberBytes`. The byte cap stops huge files, but nothing bounds nesting depth. A small file full of brackets still goes straight to the parser.

I want one parsing entry point that rejects over-deep nesting. The job parser's `ParseJSONRange` moves to the same `ParseJSON` call. The failure from that path is probably not a `TJSON::exception`, so I widen the catch to `std::exception`. `e.what()` still becomes the `EPrinter` message, so both "not JSON" and "too deep" surface the way corrupt metadata does now. I still need to confirm exactly what `ParseJSON` throws and that its depth limit is what I expect.

For the stat logic, `TFolder` already has `HasRegularFile`, but it only returns a bool, and I need the size too. Calling it and then stat'ing again would duplicate the work. So I give `TFolder` a `RegularFileSize` that returns an optional `int64_t`: empty for missing files, links and non-regular entries, and the size otherwise. `HasRegularFile` then becomes a wrapper around it. The metadata check, the member check, and the job parser's metadata check in `LoadZipFiles` all use it, and `memberBytes` adds the returned size. The header needs `<cstdint>`.

Edge cases stay as they are. A member whose name is not a string becomes an empty name, which presumably fails `IsSafeEntryName`. That short-circuits to `nullopt`, so no stat happens, and the error is `kErrorGroupMemberNotFound` with the member path. The size comparisons keep their strict greater-than.

Tests should cover several cases:
- deeply nested metadata raises an `EPrinter` rather than failing some other way;
- a metadata file that is a symlink reports `kErrorGroupMetadataMissing`;
- an oversized metadata file reports `kErrorGroupMetadataTooLarge`;
- a symlinked or absent member reports not-found;
- summed member sizes past the limit still produce the members-too-large message.